ContentView has grown into one class that exposes everything for both tabs directly. That covers leftovers selection, filtering, sorting, trash actions and the context menu, plus the roster selection. The result is hard to follow and to test in isolation. The leftovers and installed-apps tabs should each own their own state and behaviour, and the main view should stay a thin container. Tests and benchmarks need to reach tab behaviour through the tab itself, not through the whole window.

Today the tests drive everything through ContentView. They call w.view->setTableSelection, tableSelection, filteredItems, setRosterSelection and rosterSelection, and they spy on ContentView::filtersChanged. That means all tab-specific state and signals live on the one view. I'm moving that state into per-tab objects. The view will hand them out through leftoversTab() and rosterTab(). Selection, filtered items, sort order, select/deselect all, moving to trash and the filtersChanged signal will then belong to LeftoversTab. The roster selection will belong to the roster tab, and the leftovers context menu will come from the tab's table. I could keep forwarding wrappers on ContentView so callers don't change. But that keeps the wide surface I'm trying to shrink, so I'm updating callers to go through the accessors.

In this test file that means three things. The select/selection lambdas pick the right tab. The Safe Mode empty-state check reads filteredItems from the leftovers tab. The QSignalSpy watches other.leftoversTab() for LeftoversTab::filtersChanged. That last one matters: toggling safe mode on one view must still emit filtersChanged exactly once on the other view's leftovers tab, and other.safeMode() must still follow. The other test files and the benchmark need the same rewiring, and the benchmark needs the LeftoversTab header. Behaviour should stay identical. The existing assertions on selection survival, status text and button visibility are what pin that down.